Each neural-network training process has its own private rule for when a run with no iteration limit gives up, and it tells the caller only whether it "stalled". Other plugins, such as the k-means clustering, use unrelated fixed caps. Reaching the wanted error level is not reported as an end at all. I want one stopping rule shared across the project. Every process should report which end it reached, such as the error level or a given part of the shared rule, print the same wording, and leave a history item naming it. That makes runs comparable and explainable.

Today train_backprop, train_conjgrad, train_lbfgs_2loop and train_lbfgs_mx_repr each take a bool* stalled. In training.cpp a StallWatch keeps the lowest error met, a relative margin of stall_margin times the rounding of the error sum, and a count of steps without progress. stall_ends resets the count on a new lowest. Once the count reaches stall_steps, and only when there is no iteration limit, it prints stall_text() and sets *stalled. The header lists the ends a process can meet, but hitting the error level is not among them. The caller, run_race, only learns one yes/no fact.

The k-means code in bellmix has the same need and solves it differently, with a pass cap of 100000. I want the rule in one place, support/stopping_rule.h, giving a ProcessWatch that is stepped with a value and an "is limited" flag and returns a ProcessEnd. The training code then swaps StallWatch for ProcessWatch, built from stall_steps, the starting error and the same margin. The out parameter becomes ProcessEnd*. I could bolt on a second bool for the error level. But the shared rule can end in more than one way (k-means will distinguish step_cap), so an enum is the only form that scales. The header gains process_stop_text(ProcessEnd) for the words. stall_text stays for the no-new-lowest end, and the old comment about stall_steps is reworded to speak of the shared rule's count.

Edge cases: the level check must be written as !(mean <= error_level) so that a NaN mean never counts as reaching the level. Non-finite errors are already a failure path. The shared rule must still do nothing when max_iter_num > 0, which is why the limited flag goes into step. The lowest must still start at the starting error, so that an early rise does not reset the reference.

run_process and run_race must pass the enum through. run_race starts it at ProcessEnd::running and writes a history item naming the rule. The test's function-pointer type in StoppingRulesAndStreams changes to match. The test should pin three things: an error_level end stops after the expected iterations with *ended set to level; an unlimited run ended by the shared rule reports that end; and a run with an iteration limit probably leaves *ended at running.